The program's startup lets a caller choose a separate state folder, but only tests use it, to avoid writing into the build's suite tree. Tests should instead run against an isolated copy of the suite, so startup only ever works out its state folder from the program folder, as real runs do.

Right now startUp takes an optional stateFolder. When it is empty, the state folder comes from writableStateFolder(programFolder). Otherwise the caller's folder is used. The only caller that passes one is probably the test helper startUpOnSuite. It hands in a ScratchFolder so the working catalog and the designer's lists stay out of the build's suite tree. That gives tests a code path real runs never take. It also does nothing about the rest of the tree, where leftovers from runs by hand, such as ultimi.txt, drive1.int or lock files, can still reach a test.

I'll drop the parameter and let the program folder alone decide where state goes. The test helper suiteDir then makes its own copy of the suite tree, once per process. Executables are hard-linked so the program still finds its folder by its own path, with a plain copy where no link can be made. The leftovers from earlier runs are skipped. installReadOnly should reuse the same copy routine. The declaration and its comment change to match. Tests should confirm that a test run leaves the build's suite tree untouched and sees no stale files from a manual run.